The location-entry test compares the Hall's first frame against a golden frame, but the Hall now has dust whose motes come from the game's random generator, so the frame differs from run to run. Make entering the Hall produce the same frame every run so the golden comparison stays reliable.

The test in LocationEntryTest waits until the profile "Mira" is current and then runs a second. It clicks the Play button, waits for currentLocationForm to reach cGameForm::kWorking, and then probably checks the frame against a golden image, given that GoldenFrame.h is included. The Hall's dust particles draw their motes from the game's generator, and nothing seeds it before the click. Its state at that point depends on whatever ran before, so the motes land differently each run and the frame won't match. Loosening the comparison tolerance would hide real regressions, and dropping the particles from the scene would stop the frame from showing what players see.

Instead I'll seed the game's own generator through plat::SeedRand just before the Play click. I'll seed it with 2024, which is arbitrary, and add an include for platform/Random.h. Seeding right before the click and not at fixture setup keeps the random draws made while choosing the profile from changing the sequence the dust uses. This holds only if the particles use this generator and not some other source, which still needs a check. The golden frame probably has to be regenerated once the seed is in place. After that, repeated runs should give an identical frame.